The TRJ writer accepts some cells that it should refuse. A cell made of tiny or nearly vanishing vectors can pass the right-handedness check, yet once written it describes a degenerate cell that the model cannot read back. The writer should refuse such a frame with E_INVALIDARG and leave no file behind.

Today AxesOf rejects a cell only when a·(b×c) is not positive. It then builds the file axes from normalised c and b×c and returns them. With components around 1e-300, the triple product can still come out positive. After the vectors are turned into the file's frame, though, the cell is degenerate to xxCell, which is what would read it back. So the writer produces a file the model cannot load. A fuzz run of the writer with positions and cells taken from the input should reach exactly this case.

Tightening the sign test with some epsilon would be guessing at the model's limits. I would rather build the cell the way the reader will. After computing the axes, I turn a, b and c and pass them to xxCell::FromVectors. If it throws, I rethrow E_INVALIDARG with the same message as for a left-handed cell, so callers see one kind of refusal. The test should cover a nearly flat cell whose volume is still positive, and check that it is refused with that message and leaves no file.